A print from the report preview misbehaves in two ways. First, where the system refuses to start a thread to draw the pages, the print waits for a thread that never runs, and the preview hangs. Instead it should draw the pages on the window's own thread. It should print the whole file, or, on Cancel, show the usual single cancelled message and leave any earlier file untouched. Second, the large temporary file of drawn pages is removed in one go at the end, which freezes the window. It should go away without stalling the events, whether the print finishes or is cancelled.

The preview's print probably hands the page drawing to a work thread and then waits for that thread to finish. If the thread cannot be created, nothing ever signals the end. The print never returns and the preview stays open. The same gap probably exists wherever a work thread is assumed, so a switch that makes thread creation fail for tests, RefuseWorkThreadsForTest, is the way to reach this path at all. I reset it in the other test fixtures' cleanup so it cannot leak into later tests. When there is no thread, the fallback is to run the same drawing on the caller's thread, keeping the progress dialog and the Cancel check.

Inline running brings its own edge cases. A Cancel arrives while a page is being drawn, so the progress dialog must still be serviced from inside the drawing loop. Otherwise the user's click never gets through. The end result must match the threaded path exactly. Cancel gives one message, ReportPage::CancelledText(), and no error on top of it. The earlier output file stays byte for byte as it was. The report must not be left Busy(), the preview must close with Accepted, and print() must return. To pin this down, the test writes a small fake earlier PDF, triggers Cancel when row 60 (on the second page) is drawn, and checks the file and the message list. In the uncancelled case it reads the PDF back and expects rows 1 to 150 in order. A single-shot timer of 60000 ms calls qFatal, so a hang shows up as a failure and does not stall the run.

The second problem is the working file of drawn pages. For a long report it grows large, and deleting or truncating it in one call can block the event loop. Rather than move the removal to yet another thread, which the first problem shows cannot be relied on, I cut the file down in pieces and let events run between cuts. The file finally goes once it is small. The piece size is a knob, PrintPagesFreePiece, so a test can shrink it to 1024 bytes and make the piecewise behaviour observable on a modest report.

This has to hold on every way the print ends: printed, cancelled while the pages draw, and cancelled while the output file is written. The cancel paths are the likely ones to skip the cleanup, or to fall back to a plain remove. So each path should route through the same piecewise freeing.

The test for this redirects TMPDIR to its own temporary directory so it can find pages.pdf. A zero-interval timer records the file's largest size and counts turns of the event loop that see it smaller than that largest size. It requires at least two such turns and a largest size above four pieces, which proves the cutting really happened between events. The directory must end up empty. The output file must exist only when the print was not cancelled, and the messages must be empty or exactly the cancelled text. To land a Cancel in the drawing phase before the last page, the second page sleeps 300 ms once. The canceller matches the progress label, "Printing the pages ..." or "Writing the file ...", so each cancel hits the intended step.

The progress dialogs normally wait before showing. Both tests set ReportProgressDelayMs to 0 so Cancel can reach them at once, and they restore every hook and setting afterwards. The benchmarks and desktop tests get matching coverage elsewhere, including cancels while the file is written and the preview over a moved window.